When saving a result fails, the message box only says "Kan ikke gemme under navnet" followed by the path. It does not say why, so users cannot tell a folder-name collision from a missing directory or some other problem. The message should add a short Danish line giving the cause, for the report and for each curve file.

Right now GemResultat treats the result of SkrivTekstfil as a plain bool. On failure it builds "Kan ikke gemme under navnet \r\n" plus the name, and it does this in three places: the report, the Q curves and the M curves. The cause of the failure is lost before it reaches the dialog. I want SkrivTekstfil to return an outcome value that is still true on success but also carries why it failed. A shared message builder, BeskedKanIkkeGemme, then adds a second line after "\r\n". Using one builder keeps the three call sites consistent. It is also better than calling fs::is_directory again in GemResultat, because the writer already knows what went wrong.

The existing test in this file already covers two failures, and they have different causes. In the first, the Q-curve name is a directory, so the message should end with "Navnet er en mappe, ikke en fil." In the second, the target folder "mangler" does not exist, so it should end with "Filen eller mappen findes ikke." The test should also pin down that nothing gets deleted. Other callers of SkrivTekstfil that use it as a bool probably still compile, but they need a look.